The trailing comments on the blank and tab trimming declarations in the string helpers header do not line up with those on `TrimChar` and `TrimmedView` just below. The block reads ragged and a formatting check would flag it. The comments should sit in one column.

The comments on `TrimBlanks`, `TrimTabs` and `TrimBlanksAndTabs` start four columns further right than the comments on `TrimChar` and `TrimmedView`. The longest declaration, `TrimmedView(TextView text, char c);`, fixes the column with two spaces before its `//`. So the right fix is to pull the three upper comments left to that column. Pushing the two lower ones out to match would leave padding that no declaration needs, and the formatter would probably undo it. The comment text stays the same, and so does the `IsUpperWordChar` line above, which has no trailing comment.

This is whitespace only. The signatures and behaviour do not change, so nothing calling these functions is affected and no test is needed beyond the build still passing. Other files are probably being reformatted in the same pass to a wider line limit, joining lines that had been wrapped. That is reason enough to tidy this block at the same time.